The Modbus TCP read-only view and the MQTT publisher are built directly on POSIX pipes, poll, accept4 and raw int descriptors, so they only work on Unix-like systems. They should build and run the same way on Windows, without changing their behaviour or log messages.

Today ModbusView keeps its listening socket as an int in listen_fd_ and uses an int pipe pair, stop_fd_, to wake accept_loop out of poll during shutdown. client_loop also takes an int. The constructor does the sockaddr_in, inet_pton, bind, listen and getsockname steps inline. MqttPublisher has its own non-blocking wake pipe. None of this ports to Winsock. There, sockets are not ints, pipes cannot be polled, and close differs from closesocket. So I am moving the socket calls behind a small net layer: a Handle type with INVALID, plus tcp_listen, accept_client, wait and close. A WakeSocket object replaces both pipes, which also drops the hand-written close code in both destructors. I am not scattering #ifdefs through each class.

In the header, listening() should compare against net::INVALID, and the members become a handle and a WakeSocket. If the wake object fails to set up, the constructor must log the error and return before it binds anything. Port 0 must still report the port that was actually bound. A test should check that destruction wakes accept_loop promptly and that the ephemeral port shows up in endpoint().